The live-audio test that checks auto-fire lands on the beats the sound server plays does everything in one long body: it plays the track on a thread, draws frames at a thirtieth of a second, finds where fire starts and scores it against the beats. None of that can be reused. I want the same steps available to other live-audio tests, so a new scenario can play a track and have its frames judged against the beats without copying about a hundred lines. This test's thresholds and failure messages must stay exactly as they are.

Right now the test body holds all of it inline. A lambda thread opens playback on the server, writes the track in 1024-sample blocks and pushes a start estimate after each write, computed as steadyNow plus the reported latency minus the sound written so far. Those go into a local `starts` vector, with an atomic `playing` flag and a `playError` string beside it. The main thread then draws frames until `playing` goes false, counting fresh warm pixels. After that come fire detection, the median start, a `frameOf` interpolation, and the lit and stray counts. Every piece depends on locals of that one test, so nothing can be shared.

My plan is to split the body along the boundaries it already has. A small class owns the player thread and its state: the flag, the starts, the error and the thread. It exposes `playing()`, `join()`, `error()`, `started()` and a `start()` that takes the median. A free function draws and watches frames into a struct holding the frame times, the fresh counts and whether audio drove the tempo. One function finds where fire starts. Another scores the beats and returns lit, counted, stray, missed and offsets, so the test only writes the two EXPECTs with the same messages as before. Keeping the scoring apart from gtest assertions lets each caller choose its own bounds, and makes the logic easier to check.

The class needs some care. The thread starts in the constructor and its lambda uses the members, so `thread_` has to be declared last. That way the flag, the starts and the error exist before the thread runs. The lambda holds `sound` by reference, so the caller has to keep the vector alive until the thread is joined. In the test it is a local declared before the player, so that holds. The destructor joins too, so an early return out of the test cannot leave a joinable thread behind. `start()` calls nth_element on an empty vector if no block was ever written, so the test still checks `started()` first, just as it checked `starts` was not empty before.

Moving the frame loop into a void function changes how ASSERT_TRUE on `session.frame` works. It now returns only from the helper, not from the test. So after the call I join the player and then check `HasFatalFailure()` before going on. Otherwise the test would score a half-drawn set of frames and report confusing misses on top of the real error.

Behaviour has to match the old code exactly. The fire rule stays at five more fresh pixels than the most in the three frames before. The beat window stays two frames before to four after, counted only after six seconds and up to half a second before the end. Strays are still counted only within the span of the beat frames. The pacing still skips late frames without making them up. The warm-pixel test is still red above 100 and redder than blue. The interpolation in `frameOf` moves over unchanged, with the frame times taken from the watched struct.

No new test is needed for this. The existing test passing with the same thresholds is what shows the extraction kept its meaning. Whatever later test uses these helpers will exercise them again. Other files probably only gain the new callers, and that still needs a look when they are written.